The demultiplexing source filters push every output stream from one streaming thread. When a renderer holds its stream until a sample is due, which the audio renderer now does while it fills its device buffer ahead of time, that single thread blocks and the other outputs starve. Audio and video then stall against each other, and playback stutters or hangs. Each output stream should be delivered independently, so that one renderer waiting on its clock does not hold back the rest. Stop, seek and end of stream must keep working as they do now.

Today PullSourceFilter runs one thread, ThreadMain. It sends a new segment on each connected output, then loops over StreamStep, which calls Send to deliver pieces straight to the output pins. At end of stream it delivers EndOfStream on each connected pin. Any blocking Receive downstream stops the reading thread, and with it every other stream. Renderers wait for a sample's time, and the audio renderer now takes samples a quarter second early through RenderAhead. A file can interleave seconds of one stream before the next piece of another. So one shared thread deadlocks or starves the graph.

I will keep the reading thread and give each output an OutputQueue with its own delivering thread, which runs QueueMain and calls Deliver. Send turns into a queue operation that waits only while that pin's queue is full, and it returns kE_ABORT once the pin's delivery has ended. The queue is bounded at 512 pieces or 32 MiB. That lets the reader run ahead by seconds without growing without limit. I could make Send non-blocking or give each pin an unbounded buffer, but that would let memory grow freely on badly interleaved files. The new-segment call and end of stream have to move onto the queue threads so they stay in order with the data. End of stream becomes a queued marker piece.

Stopping needs care. StopThread sets stop_ and wakes every queue so a Send blocked on a full queue returns. It joins the reader, then StopQueues marks each queue quit, joins the delivery threads, and drops whatever is still queued, because a stop or a seek comes before it. If creating a thread fails in StartThread, the queues already started must be torn down. Queue threads run only for connected pins. Tests should check that a held audio renderer does not stop video delivery, and that a stop or seek with full queues returns promptly. They should also check that end of stream reaches every connected output after its data.